The real-port end-to-end test prints how much processor time the program uses while the cable is out, but that one figure does not say why the time is spent. When it is high we cannot tell whether a thread is busy-waiting, or whether a loop on the main thread or in a worker keeps waking up. For each cable-out interval, the report should also give how often the program's threads go to sleep and are woken again each second. The main thread and the other threads should be counted separately, so a runaway poll can be tied to a side.

Today MeasureWhileOut takes CpuSeconds before and after running the window's own QEventLoop for the cable-out period. It prints the elapsed seconds, the processor time used and the percentage, then pushes used/seconds into CpuShares. A high share could come from a few long runs of work or from many short ones. Counting wake-ups tells those two apart, and it shows polling even when each wake-up costs almost no processor time.

On Linux each task has a status file under /proc/self/task. It carries a voluntary_ctxt_switches line, which counts how often the thread gave up the CPU to wait. I plan to walk that directory with std::filesystem, read each status file with std::ifstream, and parse the number after the colon with strtol. A task whose directory name equals getpid() is the main thread, and every other task adds to the worker total. Reading the counts before and after the loop and dividing the difference by the wall seconds gives wake-ups per second. I am choosing per-thread counts over the process-wide figure in /proc/self/status, because the split by thread is the point. Splitting finer than main versus the rest would need thread names, and two buckets are enough for now.

One edge case is a worker that exits during the interval, such as the I/O thread. Its counts leave with it, so the worker difference can come out too low, or even negative, for the first interval. I will say so in a comment instead of trying to track threads one by one. The main-thread figure includes the test's own box answerer, which the wording says polls every 5 ms. That background should be named in the printed message so nobody mistakes it for the program's fault. The change needs the filesystem and fstream headers. Nothing is asserted on the new numbers; they are only reported next to the existing CPU share, and CpuShares stays as it is.